The rule for deciding whether the command line carries a deep link lives privately inside the deep-links implementation. Nothing else can use it, and it can't be tested on its own. We want that rule available from one shared place, so every caller and a unit test agree on what counts as a deep link, with no change in behaviour.

Today `link_of` accepts a link only when argv has exactly two entries. It passes the second entry to `scheme_of`. That helper takes the text before the first colon, returns empty when there is no colon or the colon is at position 0, rejects any character that is not alphanumeric, '+', '-' or '.', and lowercases the rest. It then compares the result with each entry of `app_.context.deep_link_schemes`. Because all of this sits in an anonymous namespace, any other code that needs the same check would have to copy it. I'd rather move it into a small header, `framework/links.h`, as `link_argument(argv, schemes)` and have `link_of` simply forward to it. That keeps the class method as the one call site here and keeps the rules identical.

The move must keep every detail: the exact argument count, the colon-at-zero case, the allowed characters, and lowercasing only the argument, not the registered schemes. Registered schemes are probably expected to be lowercase already. A Windows-style path like "C:\x" parses as scheme "c" and is rejected only because "c" is not registered. I should check whether this file still needs `<cctype>` afterwards. Tests should cover a mixed-case scheme matching, an unknown scheme, missing or leading colons, bad characters, and extra arguments.